The wind code turns angles into the signed (-180, 180] range in three different ways. The measured-angle offset path handles only the range that a sum of two signed angles can take. The heel-angle correction relies on wrapping through an `Angle` and then folding once. The heading-demand code has its own general version. An input outside the narrow range, for example a large configured offset, can produce a wrong signed angle. I want one behaviour everywhere: any finite angle maps into (-180, 180] the same way, so that measured angle, heel correction and heading demand all agree.

Right now `ToSigned` in the wind source adds or subtracts 360 once and then folds values above 180. That is correct for inputs of roughly (-360, 720), which covers the measured angle plus `m_angleOffset` only if the offset is itself well-behaved. Whatever `ReadAngleOffset` enforces, I would rather not depend on it. `CalculateHeelCorrections` takes a third route: it builds `Angle(azimuth - measuredDegrees)`, reads the degrees back and subtracts 360 above 180. Meanwhile the wind data file has an anonymous `Signed` that uses `std::fmod` and is correct for any finite value. So there are three implementations of one idea, and only one of them is general.

I'll make the `fmod`-based form a static member, `WindSource::SignedDegrees`, so both files can share it. It keeps the same convention: values at or below -180 get 360 added and values above 180 get 360 subtracted, so -180 maps to 180 and the range stays (-180, 180]. I'll use it for the offset sum and for the heel correction, and delete `ToSigned`. In `WindData::CalculateHeadingDemand` I'll delete the local `Signed` and call the shared one. I'll also compute the true angle as a plain sum, `demand` plus the sine-rule term in degrees, instead of going through `Angle(demand)`. The helper now does all the wrapping, so the round trip adds nothing. While I'm in there I'll give the asin result a clearer name and pull the signed true wind angle into a local.

NaN is an edge case. `fmod` of NaN is NaN, and every comparison is false, so NaN passes straight through. The existing `std::isfinite(trueAngle)` check still catches it. Tests should pin this down for heading demand. Storing the direction through the same `store` helper as the other fields makes NaN-direction cases expressible, so I'll add true-wind and apparent-wind cases with a NaN direction and otherwise valid speeds and angles. Both expect no heading result. The existing reachable-sector cases should keep passing unchanged.